Several source files no longer match the project's formatter settings. Short switch cases sit on one line with their return, trailing comments and aligned initializer columns have drifted, and long calls and declarations wrap at a narrower width than the configured one. Running the formatter over these files therefore produces a noisy reformat, and any formatting check fails. I want the language-table code and the files that go with it brought in line with the formatter's output. Behaviour must not change at all, so that later real edits produce clean, reviewable diffs.

The language-table file currently writes every case of the switches in `SlotsOf` and `LangSectionName` as a single line, such as `case LangSection::About: return Span(t.about);`. The formatter's configuration wants the return on its own indented line under the label. The `kOrder` table is also out of step. Its brace initializers are column-aligned in a way that doesn't match what the formatter produces now that the `InitialData` entry sets the widest first column. The call to `KeyedTextFile::GetSectionValue` inside `ParseLanguageText` is wrapped at a narrower width than the configured limit. The formatter would instead break after the `=` and keep all four arguments on one continuation line.

The cause is simply that this code was written, or last touched, under different formatter settings, or by hand. Nothing in the logic is wrong. The switch over `LangSection` still covers every enumerator and falls back to an empty `Span()` or `""`. The loop still starts at `s.first` and runs while `k < slots.size()`. The `\\n` and `\\t` replacements still happen before the move into `slots[k]`.

I'll run the project's formatter rather than hand-edit, so the result is exactly what the check expects and stays stable on re-runs. I considered folding the switches into a lookup table to sidestep the multi-line cases. That would be a real code change riding along with a cosmetic one, and the `SlotsOf` template needs to return a span over either a const or a mutable table, so a table of member pointers would add complexity for no gain. Keeping this purely whitespace means a reviewer can confirm it with a whitespace-insensitive comparison.

The same pass has to cover the companion files, or the check still fails. That includes the header with `SlotCount` and its one-line cases, plus the `LangSlot` constants whose trailing "added by this program" comments need realigning. The `GetSectionValue` declaration and definition rewrap to the wider width. The `okCaption` comments in `CAboutDlg` and `CHelpDlg` need realigning. The design-figure rows file has a one-line `Span` helper and several long initializers. The `ResultTexts` struct's comment column also shifts. I should run the formatter across the whole tree rather than file by file, and there are probably other files it touches too. Those also need a look so that I don't leave half the project inconsistent.

Since no behaviour changes, no new test is needed. The existing language-parsing tests should pass untouched, and they should keep pinning the things most at risk if an edit slipped in. Sections with `first` set to 0, like `MagneticCore`, must still read slot 0. The escaped `\n` and `\t` sequences must still be turned into real control characters. Values must still be capped at `constants::kMaxLanguageTextBytes`. Beyond that, the proof is a clean build plus the formatter reporting no further differences.